The application has no way to read product barcodes from picture files or PDF pages. Users want barcodes found in scanned pictures and PDFs and turned into product codes, read in the background so the window stays responsive, and with progress and cancellation.

The Platform struct bundles every outside service behind an abstract reference: stores, loaders, windows, pictures. None of them can decode an image file to grey pixels, render a PDF page, or find barcode symbols in pixels. The barcode reading code needs all three, and it has to run on a worker thread. So I am adding three interfaces as members of Platform: picture files, a PDF document, and a barcode scanner. I am doing this instead of calling Qt, Poppler or a decoder library directly from the reader, so that tests can swap in fakes the way they do for every other service. In this header that means forward declarations and three reference members, with a comment that they are used off the main thread.

Every place that builds a Platform has to fill in the new members. That means the Qt platform's services(), the fake platform, and the helper that mixes real files with fakes. The fakes need to cover the edge cases. An unknown PDF path should throw as damaged. The scanner should map pixel bytes to symbols, so a test can give each picture its own result. Tests should pin down the things that are easy to get wrong. The PDF must be closed even on failure or cancel. Codes found on a page should be removed when they repeat. EAN-2 and EAN-5 add-ons should not be counted as other symbols. The render DPIs should be checked through the fake's recorded dpis.